On a Wayland compositor with the layer shell, the protractor is drawn on an overlay layer. The program's other windows (context menu, dialogs, tooltips) come through XWayland and end up beneath it. They are hidden behind the protractor and cannot be clicked where they overlap it. For example, the context menu's "退出" item cannot be reached. Those windows should show whole over the protractor and take their own clicks.

Today the native Wayland desktop's draw only checks m_visible and then paints the whole damage through the presenter's surfaces. The compositor puts those overlay-layer surfaces above every XWayland window, so a menu opened from the protractor sits underneath it. I cannot raise XWayland windows over the layer shell. Instead the protractor can leave a hole wherever another top-level window of the program shows, by clipping the paint to the desktop minus those windows' frame geometries. I expect that, where nothing is drawn, the compositor lets the input through to the window below; that is what the test will check. To learn when windows appear, move, resize or go, I'll install an application-wide event filter. It watches Show, Hide, Move and Resize on top-level widgets other than m_target. It must not recompute on the spot: geometry is only final once the event loop returns, so I queue one updateHoles call, guarded by a pending flag so a burst of events coalesces. updateHoles skips invisible and WA_DontShowOnScreen windows. When the region changes, it passes the xor of old and new through onExposed, so both newly covered and newly uncovered areas get redrawn.

One related point: under a native desktop the X server is XWayland, which does not hold the desktop's pixels. So ReadDesktopBeneath should give up early there, and its header comment should say so. The Sway end-to-end test should right-click near the centre and find the menu's geometry with xdotool. It should check that the last item lies over the protractor, then click that item and expect the program to exit.